A host that pauses and resumes playback on the PulseAudio shared-mode driver needs proof that the listener hears the album carry on from where it stopped. Today the driver's pause and resume requests (kAsioPauseStream and kAsioResumeStream through future) have no test against a real server, so nothing shows that what the server has buffered survives. A pause must not repeat audio or lose more than the server itself drops. The album must still play to its last frame. A stop and start is not good enough, because it throws away the server's half-second of buffered audio.

The shared-mode tests already run a real test server, record its sink to a raw file and compare what arrives with a two-track album. RecordAlbum cuts the album out of that recording by finding where it starts, and the existing test checks the album arrives whole at the level paplay gives. Nothing yet drives a pause in the middle. The double-buffer driver tests, the file writer tests and the paced-card tests are all gaining pause and resume checks, and the real-server case is what I want here.

What I need to pin down is narrow. A pause must keep whatever the server had queued but not yet played, and the resume must continue from there. So I let playback reach 0.6 s into the album, which is well inside the server's half-second ring. Then I pause through future with kAsioPauseStream and hold for 400 ms, checking that host.Switches() does not move. After that I resume, wait until the host reports AlbumEnd and GetSamplePosition reaches it, and stop. A stop followed by a start would drop that ring, and this test is meant to tell the two apart.

The recording is the awkward part. It holds silence before the album and during the pause, so I need a helper that keeps only frames where either channel is non-zero. I cannot reuse RecordAlbum's cut, because the pause splits the album. Before I stop the recorder I wait until the last sounding frame equals the album's last frame, widened, so the tail is not cut off by timing.

Then I walk through the recording frame by frame against the album. Each recorded frame must be the album's next frame or one a little further on. It may never be a frame the album already had. The album is two tones per channel, so no frame comes back within a few hundred frames, and that keeps the match unambiguous. I also have to bound the index so it never reads past the end of the album.

The server's null sink renders in blocks of the recorder's 20 ms latency, and a pause can lose up to about one such block whether the server corks or flushes. That loss is the server's, not the driver's, so I allow a skip of at most kRate * 3 / 100 frames (30 ms) and at most one gap in the whole run. Finally the walk must end exactly at the album's size, which shows nothing was lost at the tail. I print how many frames were skipped so the real loss is visible in the log without failing the test; that needs <cstdio>.

This test probably depends on the pause work elsewhere. The double-buffer base seems to take over future for pause and resume and hands the io-format selectors to a separate hook, and the Pulse driver must cork or hold its stream rather than tear it down. I still need to check how the Pulse path implements the pause before trusting the gap bound. The edge cases worth pinning down are: no switches while paused, no repeated frame, the album reaching its end, and only one bounded gap.